The circuit drawing test creates its own GUI application object when none exists. Now that widget tests (message boxes, clipboard, the graph window) run alongside it, one shared, offscreen application must serve every GUI test in any order.

Today CircuitDrawingTest::SetUpTestSuite checks QGuiApplication::instance() and, if it is empty, sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication before rendering ui::circuitDrawing() once. That works when the suite runs alone. With Form1 and Form2 tests in the same binary, which use QMessageBox, QApplication::activeModalWidget and the clipboard, the widget tests need a full QApplication. If this suite happens to run first, its plain QGuiApplication would be the only application, and a QApplication probably cannot be created after it. Each suite building its own also scatters the offscreen setup.

I drop the local construction and rely on the single application object that the shared test main, guitestmain.cpp, creates before any suite starts. The suite setup then only renders the image, and the comment says the fonts for the glyphs come from that object. I still need to check that this test is linked against that main and that it selects the offscreen platform. The test to pin down is that the drawing assertions still pass alongside the widget tests whatever order the suites run in.